The list of statements whose first value is a study id lives in the pending-replay code as a private helper. Other code that reasons about pending entries and the study they belong to needs the same list. Keeping two copies invites them to drift apart, so one shared answer is wanted that both places use.

Today ReplayPendingSql relies on a file-local FirstValueIsStudyId, which holds a fixed list: InsertStageRow, RecordSignalFile, RecordCheckedSignalFile and ReplaceSignalFile. During replay, an entry that is not an orphan is dropped and reported through kNoStudyDroppedText when three things hold: its statement is in that list, its first value is a literal rather than a placeholder, and that value is zero or below. The pending-SQL header already describes a helper that finds the stored study an entry writes a row of, "a stage or signal-file row by its first value". That is the same knowledge, so the list belongs next to it and should not be copied.

I am moving the predicate out as StudyIdComesFirst, declared in that header, and having the replay call it. Its behaviour stays the same, and the drop test at this call site does not change. The definition probably goes into the pending-SQL source, and the study-lookup helper should probably use it too; that still needs a look. A test should check that exactly those four statements answer true and that others, such as the study row's update, answer false.